On Linux, sio_ioctl reports success for rates the hardware cannot run at. A 16550 UART tops out at 115200, so for the three highest baud codes the kernel accepts the request and quietly keeps the old rate, and callers go on to talk at the wrong speed with no sign of trouble. sio_ioctl should read back the rate the driver actually applied, in both directions. If that rate is more than 2% from the one asked for, it should return SIO_ERR_RATE and leave the line as it was, matching what the Windows build does.

Today the local SetLine takes the current termios with tcgetattr and applies the mode bits. For a standard rate it calls cfsetispeed and cfsetospeed and then tcsetattr. For a non-standard rate it calls tcsetattr and then SetCustomRate, putting the old termios back only if that last step fails. Nothing checks what the driver kept. A driver that silently holds on to its previous rate gives SIO_OK. The fix is to read the rates back after setting and compare them with what was asked, using the same 2% rule the Windows code applies through RateWithinTolerance.

The readback has to go through TCGETS2, because only struct termios2 carries the real c_ispeed and c_ospeed for custom rates. That struct's header defines its own struct termios, which clashes with glibc's, so ReadRates belongs in the one translation unit that includes <asm/termbits.h>, next to SetCustomRate. That unit is better named termios2.h than custom_rate.h, and every include of the old header still needs checking. I'm not putting the logic inline in sio.cpp. I'm moving SetLine into a shared setter that works against a small Tty interface, with DeviceTty as the thin fd-backed adapter. Pseudo-terminals accept any rate, so the refusal path could never be tested there. A fake Tty can report a rate it kept, or fail a readback, and so exercise every branch.

The edge cases are these. The input rate and the output rate must both be checked. A failed readback should count as an I/O error. Every failure after the first set must restore the old state, including when going from a custom rate back to a standard one. The tests should pin the input rate as well as the output rate for each code, including the step from 7200 back to 9600. ReadRates must stay hidden from the library's exports. A loopback UART test should start at 19200, so that a rate the driver kept can be told apart from one it reset to 9600.